Several GUI test files each carry their own private copies of the same steps: making the main window active, pressing digit keys as pours, and pouring a shortest solution to the goal. The copies have already drifted apart. One of them does not stop when no solution exists. These steps should be written once and shared by every test that drives the window. Separately, the progress test claims that meeting the goal a second time in one attempt shows no new message, but it never confirms that its pours actually meet the goal again. It should.

Right now this progress test file defines three free helpers in its anonymous namespace. Activate calls activateWindow on h.window and fails hard with qFatal if the window never becomes active. Keys splits a string of digits on spaces and sends each digit as a key click to h.Handle(). Win asks the solver for a shortest solution from CurrentPosition of the puzzle state and presses source and receiver for each step. The screen-fit test has its own Activate and Win, and the keys-and-motion test has its own Activate. The screen-fit Win skips the Solved() check, so if no solution exists it silently presses nothing and fails later with a less useful message. That drift is what bothers me: the copies are meant to be identical and they are not.

I want these steps to live on Harness, next to Handle(), Levels() and Win(), because every caller already holds a Harness and the helpers only touch its members. Shared free functions in a header would also remove the copies, but methods read better at the call site (h.Activate(), h.Keys(...)) and need no Harness& parameter. The solving helper cannot be a method called Win, because Harness::Win() already returns the «Задача решена» window. I will call it PourToTheGoal and keep the qFatal on an unsolved position, so every caller gets the stricter behaviour. This means the harness header has to include position.h and solver.h for CurrentPosition, Solve, Solution and SolverStep.

The keys-and-motion test has a Keys that takes an initializer_list of ints rather than a digit string. That is a different shape, and it is a free function, so it does not clash with the new method. I will leave it as it is and only swap its Activate calls. In the screen-fit test, both the Activate and the Win calls move to the harness methods. The changes in this file are mechanical: Activate(h) becomes h.Activate(), Keys(h, x) becomes h.Keys(x), including inside the lambdas of the redo/restart table, and Win(h) in nextTask becomes h.PourToTheGoal().

The one change in behaviour is in winWindowAfterTheGoalsMessage. After closing the win window, the test presses "2 1 1 2" and then checks that only one message box exists and the win window stays hidden. Nothing checks that those pours bring the goal back, so the test could pass without ever testing the repeat case. I will use a single pour, vessel 3 into vessel 1, and assert right after it that Levels() reads 4, 4, 0. With the goal of 4, that makes the repeated meeting of the goal explicit. The comment will say that 4 is poured into vessel 1, so a reader can see why.

The level check has to come before the box count and visibility checks. If the starting state after kKvassLonger ever changes, the test should fail at the level assertion, with a clear reason, rather than pass quietly on "no new box".

A test should pin down three things. The levels after the repeat pour must be exactly {4, 4, 0}. The message box count must stay at 1. The win window must stay invisible. The other tests should keep their current assertions unchanged. The new helpers' behaviour is covered by those tests still passing under the shared versions.